Two strict-JSON tests are unreliable. The deep-nesting test for parsed values gets its million-level value by parsing text, so it depends on whether the JSON library's parse path can handle that depth. That is not what the test is about, and it can fail or crash for that reason alone. Separately, the parsed-value-versus-text test requires strictly more than 35 comparisons, when exactly 35 should count as enough. Both tests should check only the behaviour they are named for.

DeeplyNestedUnknownParsedValueIsSkipped builds a string of 1,000,000 opening and closing brackets under "x" and hands it to nlohmann::ordered_json::parse. The thing under test is read_strict_value: it must skip an unknown field without walking it and still return V{"m"} for modelTier. Making the value by parsing text ties the test to how the library parses, and probably how it copies the result, at that depth. Any recursion there would overflow the stack before my code even runs. I'd rather build the nesting directly. In a loop, I make a fresh outer array, push_back(std::move(deep)) into it, then move-assign it back to deep. Then I move deep into value["x"] and set modelTier. Every step is a move, so nothing recurses. I'll note in a comment that copying would recurse, so nobody turns the moves into copies later. Destroying the finished value still depends on the library's destructor not recursing, which probably needs a look. The assertions stay as they are: a StrictValues result equal to V{"m"}.

In ParsedValueReadsAsItsText, the closing check is EXPECT_GT(compared, 35). That rejects a run that compares exactly 35 cases, which reads as an off-by-one in the intended minimum. EXPECT_GE states the bound I mean.